Progress observers only hear about values passed to setProgress. When work advances progress from several threads through advanceProgressTo, the observer never fires, so tests cannot watch that progress. The observer should also get every value that advanceProgressTo moves to. The per-item stop poll should also cost as little as possible when the operation is not paused.

Today advanceProgressTo spins on compare_exchange_weak until progress is no longer ahead of current or the exchange succeeds, and it never calls m_observer. Only setProgress notifies. I will restructure the loop so the thread whose exchange succeeds calls the observer with its value and returns. A failed or spurious weak exchange reloads current, and the loop retries while progress is still greater. A value that does not move progress forward returns without a call, so one successful advance gives at most one notification. Because that call runs on whichever thread won, the observer comment in the header must say so. Any observer used in tests must then be able to take calls from several threads.

shouldStop runs once per item, so I will make it inline in the header. When not paused it just returns cancelled(). The sleep loop moves out of line into a private waitWhilePaused. For the same reason setProgress becomes inline. Tests should pin down three things. Advances notify once per real move. Stale or equal values do not notify. Concurrent advances end at the maximum value, and the observer sees that value.